The utilities header carries a template helper that builds a shared model and fills it from one answer object. That ties model construction to a general helper set and makes every includer pull in <memory>. The helper should live with the model code, and the product page models that use it should keep building and filling models exactly as before.

Today the utilities header defines pxFilledModel<T>. It make_shared's a T, passes the raw pointer and the PXJson dictionary to Utilities::setValueForModel, and returns the shared pointer. It is the only reason the header includes <memory>. The header is otherwise a set of static helpers (device identifier, digests, date strings, setObjectSafely), so model construction does not belong there. I plan to take the template out of this header and let the model-list header carry it. That header is probably where shared model collections are already handled, so I need to confirm it can reach setValueForModel. I prefer this to leaving a forwarding copy behind, because two definitions would drift apart.

The product page model sources that call the helper need to include PXEngine/Model/PXModelList.h. Every other caller across the project also needs a grep. So does any file that quietly relied on getting <memory> through the utilities header, since it would stop compiling. A test should show that a model built from a given answer object has the same field values before and after the move.